When the sea view paints through its composed frame, the backdrop is first copied into every repainted region, even where the keyboard's opaque middle piece will be laid over it a moment later on whole pixels. Those copied pixels are overwritten completely and never seen, so each framed paint copies a block the size of the keys for nothing. I want the framed paint to skip copying the backdrop under an opaque layer it knows will cover that area on whole pixels. The visible result must stay identical, and paint cost should go down for views where a large opaque layer sits over the backdrop.

Right now ViewFrame::begin works out the regions the paint composes. If there is no bed layer, it copies the backdrop from the underlay into all of those regions with copyPixels (backdrop, corner, *bits, regions). After that, SeaView::paintFramed blends its layers in order, and the key pieces come just before the held keys' marks. When the opaque key piece lands exactly on whole frame pixels, blendLayer writes straight into the bits with full alpha, so whatever the backdrop put there first is replaced. The only condition in blendLayer for that direct path is that the layer scale matches the frame scale within wholePixelTolerance and that the scaled origin is whole. If it fails, the layer takes another drawing path and could reveal the backdrop through resampled edges.

The caller needs to state which rectangle is covered, and that rectangle has to agree exactly with the decision blendLayer makes. I'll move the whole-pixel test into a static wholePixelArea that returns the layer's bounds offset to its rounded origin, or an empty rectangle when the direct path doesn't apply. blendLayer then uses that, and SeaView uses the same function to compute opaqueKeysInFrame. That keeps the two from drifting apart. SeaView returns empty when keys are drawn live or the opaque piece is invalid. I'm also pulling keyPieceOrigin out so the origin expression is written only once.

I'll add a begin overload that takes `covered`, and a private overload that takes everything, with the public ones forwarding to it. The bed-layer path stays as it is and ignores covered, since the only caller that passes covered has no bed. When covered is empty, the copy stays exactly as before. Otherwise I build `uncovered` from regions with addWithoutMerging, subtract covered, and copy only that. `uncovered` is a member so clearing it keeps its storage and repeated paints don't reallocate. This is only correct because the opaque layer is blended over everything else before it; the header comment should say so.

Tests should check the following. A frame composed with covered produces the same pixels as one without, at a scale where the keys land whole. At a fractional scale or offset, wholePixelArea returns empty and the full copy still happens. Regions that only partly overlap covered still get their uncovered parts filled.